The first-run share folder question and the menu's "change share folder" each carry their own logic for checking the folder, reporting a missing one, and storing it under "dir", along with two copies of the not-found text. These should behave identically and be kept in one place.

Right now askShareFolder in the startup sequence does its own checks. When chooseShareFolder returns a value, it calls engine.setShareFolder on it first and only then tests whether shareFolder() is non-empty and a directory. On failure it shows LoadTexts::FolderNotFound, and it writes "dir" to settings once the loop ends. ChangeShareFolder does the same validate-set-store steps but checks first and shows ShareTexts::FolderNotFound. I'll pull that shared core out into a SwitchShareFolder that returns whether the folder was taken. ChangeShareFolder then goes on to reset files.htm, reload the content and announce the change. The first run has no need for that part, so it stays in ChangeShareFolder only.

There is a small behaviour change. A rejected folder is no longer assigned to the engine before the check, and a cancelled dialog is passed in as an empty string, which gets rejected with the message. LoadTexts::FolderNotFound goes away, so the first-run test now expects ShareTexts::FolderNotFound. The test should also confirm that "dir" is stored only when a folder is accepted.